Saving a week of alarms into a large alarm file, which may hold 20,000 alarms, is far too slow. Each new alarm section is built one key at a time, and every key rescans the whole text. New sections should be written in one pass, with exactly the same file text as before.

Today `put` calls `m_file.set` three times and `setOrRemove` three times for each alarm. Each call goes through `ini::update`, which splits the whole text into lines and searches for the section again, so adding thousands of sections grows quadratically. `sections()` has the same shape: it checks for repeated names with `any_of` over every section found so far. For a section that does not exist yet, I want a free `appendSection` that builds the text at the end in one go. `IniEdit::addSection` wraps it, upper-casing key names and applying the Windows-1252 conversion when `m_ansi` is set, as `set` does.

The output has to match what repeated `update` calls would give. The header name and keys are trimmed. The file's own line end is used, and one is added first if the text lacks a trailing break. Values pass through the same NUL, CR/LF and leading-space cleaning, which I am pulling out into a shared `oneLine`. The caller decides: empty optional keys are left out, and `addSection` is used only when `hasSection` is false. `addSection` probably also has to mark the file as changed. Tests should compare `appendSection` against chained `update` calls for empty text, text with no final newline, CRLF text, and values that contain line breaks.